The rule for reading a stored value back into a list of option numbers is now written out twice, once in the item loader and once in the bonus-control code. Each copy is a private helper that takes a comma-separated list and skips pieces that are not numbers. The start channel and start minor numbers, where item #6 carries the high part of items #4 and #104, are also worked out in more than one place. The default-mark comparison uses its own inline copy of the minor formula. Each rule should have a single shared home, so that the window, the default marks and the tests cannot drift apart.

Right now this loader file has an anonymous-namespace `numbersOf` that splits text on commas, trims each piece, and keeps only the pieces that parse as ints. An empty string gives an empty list. Both `Hide_Disabled_Options` and `Remove_Disabled_Items` rely on it. The bonus-control file has a word-for-word copy, which it uses for `OptDisable` on the media-share combo. `showItem` builds the displayed start channel and start minor with `Start_Channel_Shown` and `Start_Minor_Shown` from ItemDecoding. `Comparison_Value` in the default marks works out `value + 256 * (high & 63)` by hand, which is the same sum as the minor formula.

I am moving the list parser into ItemDecoding as `Option_Numbers` and deleting both private copies. The behaviour stays exactly the same: non-numeric pieces are still skipped, and whitespace around each number is still trimmed. Callers keep their own range checks. `Hide_Disabled_Options` tests against the lowest and highest button ids. `Remove_Disabled_Items` tests `n >= 0 && n < count`. So negative numbers or numbers out of range still do nothing. For the start numbers, the channel and minor rules belong with the other item rules, not with the decoding helpers. I am renaming them `Start_Channel_Number` and `Start_Minor_Number` and reaching them through ItemRules.h. This file then includes that header, and the header comment in CoupledValues has to point at the new names. `Comparison_Value` will call `Start_Minor_Number`, so the default mark and the displayed minor are built from one formula. Simply reusing one of the two `numbersOf` copies would have left the minor rule duplicated, and that duplication is the part most likely to drift.

The existing tests need to switch to the new names, and their expectations should stay as they are. `Start_Channel_Number(7, 64)` is 257 and `(250, 192)` is 1000. `Start_Minor_Number(1, 2)` and `(1, 66)` are both 513, which shows that the top two bits of #6 are ignored. The round-trip test through `Start_Carrier_Value` should still pass. A test for `Option_Numbers` is also worth adding, covering empty text, spaces around numbers, and pieces that are not numbers.